The parser and string helpers (blank skipping, bracket scanning, label lookup, operand classification, term scanning, math-error reporting, line counting and extraction, multibyte assignment) are free functions in the global namespace. Their short, generic names can collide with other code linked into the same program, and they already share names with ParserObj's own members, so those members must reach them through a bare global qualifier. I want these helpers grouped under the project's own namespace so they stop polluting the global one. Parsing, label collection and line handling must behave exactly as they do now.

The ParserObj members SkipBlanks, FindLabelAt, FindLabel, ClassifyOperand, SkipOperand and ScanTerm are thin wrappers that forward to free functions of the same name. Because the member name hides the free one inside the class, each wrapper reaches the helper through the global qualifier, as in ::SkipBlanks(text, position). CheckMathError calls ThrowMathError and CollectLabelRefs calls ScanTo without any qualifier, and the KLPStr members GetLineCount and GetLine call CountLines and GetTextLine the same way. All of these helpers live at global scope, which causes the pollution I want to get rid of.

I plan to put the helper definitions inside namespace rv and change every call site to name rv explicitly. One option is a using-directive at the top of each file, but I don't want that. Inside ParserObj an unqualified SkipBlanks still resolves to the member, so the directive would not help the wrappers. It would also bring back the global-scope visibility the move is meant to remove. The ::-qualified calls stop working outright once the functions leave global scope, so they must become rv:: regardless. The calls that are unqualified now, such as ScanTo and ThrowMathError, have wchar_t pointer or int arguments, so argument-dependent lookup will not find rv for them. I qualify those as well rather than depend on lookup rules. In the string file, the KLPStr member definitions stay outside the namespace, and the block opens after them so that GetTextLine and AssignFromMultiByte fall inside it.

Declarations and definitions have to match. Each header that declares these helpers needs the same namespace wrapping. Otherwise the calls compile against a global declaration while the definition sits in rv, and the link fails. The private helpers in the anonymous namespace, such as SkipLineEnd, can stay as they are. CountLines probably moves alongside GetTextLine, but I still need to check where it is defined. I also need to search the whole project for other callers of these names, whether global-qualified or unqualified, and update them.

This is meant to be a pure refactor, so tests should pin down unchanged behaviour. Label-list collection must give the same items for both bracketed names and plain names, including the case where the last plain name ends at the list's closing parenthesis and pos steps back onto it. Line counting and line extraction must be unchanged. Blank skipping and term scanning must return the same positions as before. A clean build and link with no leftover global definitions of these names is the main check.